Today, reading a file from a source image only touches the bytes that the file's extents cover. So when the extents stop short of the file's size, or a read runs past the end of the file, the caller's buffer keeps whatever it held before. The viewer has to pre-zero every buffer to hide this. The wanted outcome is that a read always returns zeros for any bytes no extent holds. Callers, including the viewer's buffer allocation, can then stop zeroing buffers themselves.

The viewer's newBuffer helper allocates a buffer for a file's bytes and memsets it to zero. It does this only because FileOnSource::Read leaves untouched any part of the request that no extent maps. That covers two cases: the tail of a file whose extent list ends before its declared size, and the part of a read that lies past the file's end. The existing test already expects zeros after a clipped extent, but it reads into a buffer that was zero to begin with, so it cannot tell "Read wrote zeros" from "Read wrote nothing". I want Read itself to fill every byte it is asked for, with zeros wherever no extent applies. Then newBuffer can drop the memset, and every caller gets the same guarantee instead of each one having to remember to clear its buffer.

The test should fill the buffer with 'x' before each read so stale bytes would show. The first case is a FromExtents file with one block of extents and a two-block size, read from offset 256 for 1024 bytes. It should return false, give the block's remaining 256 bytes, and give 768 zeros after them. The second case is a read straddling the end of the file, from size − 24 for 64 bytes. It should still return true and give the last 24 bytes followed by zeros. The third case is a read starting exactly at the file's size. It should return false and leave all 64 bytes zero.